Recipient addresses from the Email To Address setting are not checked or prepared well enough before a receipt is mailed. There seems to be no limit on an address's length. A long list of recipients can probably put the To header on a line longer than the 998 characters the mail format allows. Domains with letters beyond ASCII need to go out in their ASCII (xn--) form. Letters beyond ASCII before the @ should be refused. When an address is refused, the message box should stay readable even if the address is thousands of characters long.

The recipient tests today cover plain addresses, literals, groups, backslashes, comma lists and a smuggled Bcc line. Nothing in them touches length, international domains or how the To header is laid out when there are many recipients. I want the address parser to accept an address up to the longest an address may be and refuse anything longer. In the folding test I use 254 characters as that longest, and a row of 255 characters must fail. The length has to be measured on the address as it is sent. So "@ü.example" behind a long local part is refused once its ASCII form pushes it over, even though the raw text looks short enough. Domains such as exämple.de and bücher.example should come back in their xn-- form in the parsed list. A local part like jöhn has no such form and is refused by name.

The refusal message quotes the offending address at its start, and the recipients test checks that by prefix. A 3,000-character address quoted whole would swamp a message box. So the quoted name is cut to its first 60 characters followed by an ellipsis (U+2026), and the test rows name the address in exactly that form. The over-long international row uses the same cut, which cannot show whether the error quotes the address as the clerk typed it or its converted form, since its first 60 characters are the same in both.

The header is the larger risk. With twelve recipients of maximum length, joining them with ", " on a single To line passes 998 characters by far. Truncating or refusing the list would lose recipients the clerk asked for. The right answer is to fold between addresses, with each further address on a continuation line that starts with a space. That keeps every line under the limit, because each address alone fits. The test splits the header part of the composed message (everything before the first blank line) on '\n'. It checks that every line is at most 998 characters, and that there are exactly one fewer continuations than recipients.

The test must also confirm that folding changes nothing once the header is read back. After unfolding, the To field must equal "To: " followed by the addresses joined with ", ". I rely on headerFields to unfold. That needs a look, to be sure it joins continuation lines the way a mail reader would and that the To field sits at index 2. composeMessage, the plain-address check and the error wording in the recipient parser all still have to change to match these tests.